The media check looks only at each bird's first picture and first call, such as b22.png or k22.wav. A bird's further pictures and calls (姿/b22-2.png, 声/k22-3.wav) go unchecked, even though the program uses them. So do the tags files next to them. A broken extra call or an unreadable tags file never shows up in the check's report.

The check should look at these extra files wherever they exist. It should report problems with them the same way as for the first files, and it should say in the summary how many extra pictures and calls it found. A tags file the program cannot read should come out as a warning, not a problem, because the picture or call is still shown without its tags.

Right now the run loop goes through items() by kind and calls checkItem on each entry. Those entries are only the first picture, call and description per bird, plus the feedback sounds. To cover more, I need a per-kind list that enumerates every bird from birds::FirstBird to birds::LastBird and every index from 2 to media::MaxExemplars. I can build the candidate names with media::exemplarCandidates, which keeps the naming the same as in the program. Most of these entries will be absent, so unlike the first files, an absent one is not a finding. I count an entry and check it only when find() returns a path or something it passed over. That way a pipe standing where a further call should be is still reported. I keep these counts in their own per-kind array so the summary can add a line such as "and 1 further call beside them". Descriptions have no further files, so I skip them.

For a further file that is found, I look for the tags file next to it via media::tagsPathFor. I read it with the bounded regular-file reader. If the read fails, that is a warning. If it reads but parses to no tags while not being blank, that is also a warning, and the message lists the known tag words. Tests should cover several cases. A tagged second picture and third call should give exit 0. A short further call should count as a problem. A fifo under a further name should be reported as not a regular file. Tags that are not UTF-8 should produce a warning, and so should a fifo in place of a tags file. The summary text and the exit code should be checked each time.